When the virtual printer is stopped, bytes the host has already written into the line can be dropped unread. Stopping should first take whatever is already in the line, so nothing the host sent is lost, and then end.

Right now `read_some` checks `stopping_` before it calls `::read`, and `serve` loops on `while (!stopping_.load())`. Once `request_stop()` or `stop()` sets the flag, anything still sitting in the pty master is never read. The serve loop either fails its condition or `read_some` returns 0 before trying. A test that writes a command and then stops at once can lose that command, depending on timing.

My fix is to move the stop check in `read_some` after the read. A positive `got` is returned even while stopping, and any read that brings nothing (EAGAIN and the like, but also a real error) with the flag set gives 0. Then `serve` can loop unconditionally and break on 0, so the stop decision sits in one place. The header comments on `stop()` and `read_some` need to say this. The other `stopping_` checks, such as in `write_all` and `wait_until`, stay as they are, though a reply to a late command may still be cut short; that needs a look. A test should send bytes, stop right away, and assert they were taken. It should also check that stopping an idle printer still returns promptly.